When saving fails, for example because the file is locked, the program should keep retrying for a while without freezing the window. After that it should ask the user whether to retry or cancel. Closing the window while this is going on must still work cleanly. Today the form can neither wait without blocking nor ask that question, and it cannot refuse a close request.

Right now the Win32 form header declares Close, which posts WM_CLOSE. The handler closes whenever closing_ is false: it fires OnClose and destroys the window. Nothing lets form logic schedule work for later through the message loop. Sleeping in a loop would stop painting and input, so I give the form a delayed action driven by a window timer. I store the action in a member, waiting_, and run it from WM_TIMER. Reusing one timer id means a new call replaces the pending one. The action is moved out before it runs, because it may schedule another. It is also skipped once closing_ is set, because the form may be on its way out.

Closing also has to become refusable, through an OnCloseQuery check. So the WM_CLOSE logic moves into its own method, and that method consults the query first. The retry question itself goes to a message-box helper. The memory form needs the same interface: recorded questions, a scripted answer, and a RunWaiting that the Run loop drains. Tests should pin down several things: an action replaced before its timer fires, no action running after close, a close that OnCloseQuery vetoes, and a window closed while the question is open.